After a Monte Carlo run, putting back the set values reads the model panels again. A panel fault is then reported a second time, and the values the model holds can be replaced by what the panels show. The model should go back to the pages and the model list unchanged, with no second reading or message.

Today `MonteRun::PutBackSetValues` restores the set values into `f_.Model`, releases the pages and then calls `GetModel(true)`. That reads every panel again, reports any panel fault again, and then syncs and rebuilds the list. During the run the panels were kept from being edited, so they hold what they held at its start. Reading them again adds nothing. It repeats messages and risks overwriting the restored model with the panels' displayed text. I add `GetModelAfterRun` to the form core to do this step without the panel read. It calls `BeginModelSync`, hands `Model` to each page through `SetModel`, and calls `BuildModelList`.

The pages count their own fit parameters. Since the panels are not read, `Model.NumFitParams` has to be recomputed from the model's own flags with `CountFitParams`, which needs the fit_params header. The header comment should say why this path skips the panels. A test should check three things after a run: a panel fault is reported only once, the model keeps its restored values at full precision, and `NumFitParams` matches the model's fit flags.